The test helpers today cover only file reading and writing, so widget and GUI code that needs a real window, an OpenGL context and a font cannot be tested at all. Tests should be able to open a window the way the program does, under whatever video driver SDL_VIDEODRIVER names (offscreen under ctest). They should draw into it, read back the pixels in window coordinates, and feed in mouse, keyboard and text events built as SDL delivers them. Without this, the drawing and the event reactions stay untested.

The shared test header in namespace zelto_test declares only write_file and read_file. Widgets like the 3D viewport and the GUI panel need SDL and SDL_ttf started, the user event type registered, the program's OpenGL state set and a font open before they can react or blit. So a test needs one object that does all of that and undoes it. I'm making it an RAII class holding WindowPtr, GlContextPtr and FontPtr from sdl_help. Its constructor calls initialize_SDL, registers zelto_user_event_type only while it still holds 0xFFFFFFFF, calls zelto_set_gl_state and opens the embedded font at size 16. The destructor releases the font, then the context, then the window, and calls close_SDL last. Copying is deleted so SDL is never closed twice.

Pixel readback is the subtle part. glReadPixels starts at the bottom left, but widgets are placed in window coordinates from the top left. read_pixels therefore asks for the rows at height - y - h and flips them, so the result is top row first, RGBA, with pack alignment 1. The single-pixel helper returns a Color, and same_color compares all four channels. prepare_widget_frame sets the viewport, clears colour and depth, and sets the depth test to always pass, which is how the program draws widgets.

The event builders zero the whole SDL_Event first. They set the pressed or released state from the type, one click for buttons and the scancode for keys. Text input is copied with strncpy, bounded so the buffer keeps its terminator. Tests should check that a filled rectangle reads back at the expected top-left position, and that a button reacts to a synthesized press and release.